Some of the code has drifted from the project's formatting style. The continuation lines of the gapInPreviousFile condition in BuildCueSheet are aligned under the opening expression, and the trailing comments in PlannedTrack are padded too wide. This formatting should be brought back in line so that formatter runs stop producing noise in unrelated work.

In BuildCueSheet, gapInPreviousFile is one boolean built from four parts: previous is not null, the previous track's number is one less than the current track's, previous->plan.nextIndex0 is less than previous->plan.end, and previous->plan.end equals track.plan.start. The expression is spread over three lines, with the continuations lined up under the start of the expression after the equals sign. The formatter probably wants a plain fixed continuation indent. Under that style the last two comparisons fit on one continuation line. I keep the operands and the order of the && chain exactly as they are, so the short-circuit on previous being null still comes first and the meaning does not change.

Alongside this, the trailing comments on the PlannedTrack fields are realigned to one space past the longest declaration. That change is layout only too. No behaviour changes, so no new test is needed. The existing cue sheet tests should still pass byte for byte, and a formatter check run over both files should now come back clean.